Completion lookups do more work than they need to. For every comparison in the search over sorted word starts, and again for every word in the matching run, the index works out which entry a word start belongs to from its offset. That is repeated at every keystroke, so typing in a completion field costs more than it should on large indexes. I want lookups to do less work per comparison and per match, returning exactly the same entries in the same order and respecting the limit as today. Any extra memory must show up in the reported memory use.

Today `CompletionIndex` keeps `m_wordStarts`, a list of offsets into `m_folded` sorted by the text from each offset to the end of its entry. `lookup` runs `std::lower_bound` and `std::upper_bound` over it with a `prefixOf` lambda. That lambda needs the end of the word's entry, so it calls `entryOfOffset(offset)` and then reads `m_foldedStarts[entry + 1]`. The loop that collects the best entries calls `entryOfOffset` again for every word in the run. `entryOfOffset` is probably itself a search over `m_foldedStarts`, so each step of the outer binary search carries an inner one. The fix is to pay that cost once, at build time.

While the constructor reorders `m_wordStarts` by text, I fill a parallel `m_wordEntries` holding `entryOfOffset(sorted[w])` at the same index w. The two arrays stay aligned because both are written in the same loop, before the swap. The catch is that the standard algorithms hand the comparator a value, not a position, so they can't reach the parallel array. I could store offset and entry together in one struct array, or search over an iota range of indices. But two plain binary searches over indices are short and keep `m_wordStarts` as it is. `prefixOf` then takes an index.

The first search finds the lowest index whose prefix is not less than `wanted`. The second starts from that point and finds where the prefix stops being equal to `wanted`. That matches the old upper bound, because from `first` on every prefix is at least `wanted`, so "not greater" means "equal". An empty `m_wordStarts` gives an empty run. A word in the last entry still reads a valid end, because `m_foldedStarts` holds one more offset than there are entries. The prefix is still cut at the entry's end, so matches never run across entry boundaries. The collection loop reads `m_wordEntries[w]` and otherwise works as before.

I add the new member next to `m_wordStarts` in the header. `memoryUsed` has to count its capacity, since it costs one `quint32` per word start. Tests should pin down the following. Results for a range of typed prefixes stay identical, including prefixes that match nothing, match only at the last entry, or would only match if text ran past an entry's end. The limit still keeps the smallest entry numbers. `memoryUsed` grows to include the new array.